A procedure runner now has to drive the radio model, but only the CLI session knows when the model is "settled", and it works that out by reaching into the model, the sequence and the console itself. The model should answer that question on its own. It should also report the remaining after-command wait and the total pacing wait time, so runners can wake exactly when work is due and record pacing.

Right now CliSession::Idle decides settledness itself. It checks CycleReached, the sequence's OpRunning, OperationRunning, reloadRequest and dispParaRequest, then scans every console item for flgChanged or flgEnterOn. It also misses something. In task(), a pending wait in waitE8Pending_ is copied into waitTick_ only on the next tick, and while the countdown runs task() returns early. So "idle" can come true while the console's after-command pacing is still running, or is requested but not yet started. I'm moving the check into the model as Settled(), which CliSession and the new runner can both call.

Settled() also requires AfterCommandWaitMs() to be 0. AfterCommandWaitMs() returns the pending amount whole while the countdown has not started, and otherwise returns the tick counter. That means a wait that was requested but not yet started still blocks settling. This is the edge case a test should pin down: right after a command asks for a wait, Settled() is false and AfterCommandWaitMs() equals the request. Where the pending wait moves into the counter, I also add to waitsStartedMs_ and waitsStarted_, so the record can show how much time pacing alone cost. A test should check that each wait is counted once, when it starts.